Several UI tests answer modal dialogs on a plain timer: they poll for visible dialogs, record their texts and close them. When a dialog comes up that the poller does not recognise, or that it leaves open, nothing notices. The test either hangs in the modal loop or goes on to pass while a window is still sitting on screen. I want every test fixture that auto-answers dialogs to fail the test whenever a dialog is left open, so that unexpected or unanswered modal messages surface as failures instead of passing silently. The main window fixture needs this too.

Today the main window fixture has a `QTimer dialogCloser`. In `start()` it connects a lambda to the timer's timeout and starts it at 100 ms. On each tick the lambda walks the visible `QDialog` children of `MainWindow::getInstance()`. For each one it collects the label texts into `dialogTexts` and fills a `SeenDialog` with the geometry, title, message, whether the message fits, and the visible button texts. Then it closes the dialog with `done(1)`. Only dialogs parented to the main window instance are touched. A modal window parented elsewhere, or one the lambda never reaches, stays open, and the timer has no way to report that. That is the gap I want to close.

Other fixtures in the project are moving to a shared helper, `qmtest::DialogAnswers` from `tests/support/LeftOpen.h`. It takes the answering callback and the interval through its `start(callback, interval)`, and it fails the test when a dialog is left open. Those fixtures make the same switch. The update-dialog fixture even drops its explicit `stop()` call, so the helper probably handles its own lifetime and the leftover check when it is destroyed. I'll confirm that in the header. I'd rather reuse this helper than add a leftover check by hand to this fixture's `TearDown`. A hand-written check would drift from the other fixtures and would have to repeat whatever "left open" means in the helper.

The change is mechanical. I swap the member type to `qmtest::DialogAnswers`, include the header, and pass the existing lambda and the 100 ms interval to `start` instead of connecting to a timeout signal. The lambda body stays as it is. It still fills `dialogTexts` and `seenDialogs` and still closes each dialog with `done(1)`. The member stays declared before `window`, so it is constructed before the window and, with reverse destruction order, destroyed after it. Whether that timing is right for when the leftover check runs still needs a look in the helper. I also update the comment on `start()` to say that a dialog left open fails the test.

For tests, the existing main window tests should still pass unchanged. Any test that had a dialog surviving to the end would now fail, and those failures are real findings to fix, not to suppress. It would be worth one deliberate case where a dialog stays open, to pin down that the fixture reports it.